Reading a LAS 1.4 file that is compressed in layers can go wrong when a chunk's stated layer sizes reach past the end of the file, because the library allocates each layer at its stated size before reading it. The point reader should refuse such a chunk and stop reading, rather than handing the library a chunk the file cannot hold.

Right now ReadPoint calls laszip_read_point without looking at the data first. In a layered file each chunk begins with its first point as stored, then the point count, then one byte size per layer. A truncated or damaged file can give sizes that reach far beyond the end of the file. So the reader itself has to check each chunk's head before the library reaches that chunk. The layout side provides chunkLayerCount, which is nonzero only for layered compression. Before the first point of a chunk, I read the head, sum the layer sizes and compare the total with input_.Size(). A chunk with zero points is refused as well.

This means the reader has to track nextPoint_, nextChunkStart_ and nextChunkPosition_. The position starts just after the 8-byte chunk table pointer. The head comes after one stored point, so I offset it by recordLength. Seeking makes the bookkeeping harder. In a layered file, I can only re-anchor after a seek to the start of a fixed-size chunk, so any other seek fails there. One thing still needs a check: after such a seek, nextChunkPosition_ is not moved to the new chunk, so I have to confirm which position the next head read uses. Tests should cover three cases: an oversized layer is refused, a normal file reads all its points, and a seek into the middle of a chunk fails.